Duplicate-key checking has a hole: keys that are null-like (the null node, or a scalar of any style whose text is empty, "~" or "null" in any case) may repeat silently, even when repeated keys are refused. They should be rejected like any other repeat. Calls into user-supplied Python code also need one consistent protection, so that interrupts and exits are never reported as bad data.

In the Converter, the repeated-key check fires only when refuse_repeated_keys_ is set, PyDict_Size(dict) equals size_before, and !is_null_like_key(*key) holds. The tree builder has the same exemption in attach_to. So a mapping with two "~" keys, or a null key next to an empty-string key, quietly keeps the later value. I am dropping the exemption in both places and deleting is_null_like_key, so those keys get the normal "duplicate-key" message. Tests should pin down that two "~" keys, "null" next to "NULL", and an alias key that resolves to a null-like text all fail when repeats are refused. They should also pin down that such keys still load when duplicates are allowed.

In this file, convert_with_type_handler calls the handler's can_parse and from_yaml directly through PyObject_CallMethod. The other entry points into user Python code (validate, to_yaml, tag handlers, on_event, the file's read, document validators) make their own bare calls too. Some decide ad hoc whether an exception is a verdict or must pass through. I am routing every one of those calls through one shared wrapper, and I am using one predicate, exception_must_propagate, for the pass-through decision. That is better than patching each site's checks separately. The checked() error path here stays as it is. A test should raise KeyboardInterrupt from a type handler's can_parse and expect it to reach the caller unchanged.